When bulk inserts go through PostgreSQL's COPY path, the per-table counts of inserted rows are never recorded. A restore or the data generator then has no way to bring the planner's statistics up to date for those tables. Every bulk path should count the rows it inserts into each table.

BulkInserter has two ways to send a batch. Send runs a statement and Copy streams the rows by COPY. After Send succeeds it adds to inserted and to insertedInto for the table, then clears queued. Copy only adds to inserted and clears the queue. It never touches insertedInto, so COPY batches leave no per-table count behind. The two bookkeeping tails have drifted apart. Rather than adding the missing line to Copy, I move the shared tail into one private helper, Sent(rows), that both paths return through, so they cannot diverge again. While checking COPY I also see that PgCopy::Connection only accepts the type name "PGconn*", although the handle may be named by its struct. AppendValue writes a null QString as an empty value rather than \N, unlike the driver's binding. Both of those need fixing too.

For the test, in the existing bulk case, I open a transaction on DbManager's connection and add 1200 rows to the users table through BulkInserter. Then I flush, commit, and check that InsertedInto() reports exactly 1200 for users.name. On PostgreSQL this exercises COPY.